When a search or filter leaves a table with no rows, the pager hides. The pager was the only thing a screen-reader user heard giving the count, so after such a search they hear nothing at all. Every table's empty-state message (accounts, commissions, expenses, agent report) should be spoken as soon as it appears. Separately, when rows come back, the pager is sometimes read out with stale numbers while it reappears and then read again once its numbers settle. It should be read once, with the right numbers.

In the rows callback that `TableCard::setRows` installs, `followState` runs first. It switches the `LoadStateView` between loading, error, empty and content. Only after that, when `showsRows()` is true, do the model rows and the pager's window get updated through `showPager()`. So when content comes back, the page and the pager become visible while the pager still holds the old numbers. Assistive technology reads the pager as it shows, and then its numbers change and are announced again. The fix is to reverse the order whenever there is a value that is not a settled error. That means running `beforeRows`, updating the model, setting `rowsOnPage_` and calling `showPager()` first, and calling `followState` last. If there is no value yet, or there is an error and nothing is loading, only the state is followed and the callback returns. After this, `showsRows()` has no callers, so it goes. I wrap the `followState` call in a small lambda so both paths share it.

For the empty side, each feature builds its own empty widget from `styledLabel`, and nothing in it speaks. I add a static `TableCard::emptyStateText(text, role, optional tone, parent)`. It creates the styled label with empty text, makes it read as an alert (with `readAsAlert` from announcement.h), and only then sets the text. That way the role is in place before any accessible interface is first queried. With no tone, the label uses the role's default colour, which the expenses label needs. The accounts, commission, expenses and agent-report empty states switch to it. The header needs app_theme.h for `TextRole` and `TextTone`, plus a forward declaration of QLabel.

For tests, the pager test checks that a bar shown with a new window gets exactly one ObjectShow carrying the final text, and one Alert on a later change. The accounts screen test checks that a "zzz" search fires an alert-role ObjectShow of "No accounts yet." inside the empty state. It also checks that clearing the search reads the settled pager numbers once, and last.